The saved-progress part of the script API has no descriptions. Scripters who open the generated script reference find CGameState, CGameStateRecord and DEFAULT_TAG_NAME listed with nothing to say what they do. They have to read the C++ to learn how records, values and tags fit together and when Load or Save fails. Each class, method and constant here should get a short plain-language description, in a "Saving" section, the way the other binding areas are being documented.

This file binds the game-state classes to Lua through luabind, with registration deferred by AddDeferredCall under EBindingOrder. It has no hook into the script documentation, so the reference has nothing to say about these names. The other binding files, such as helpers, game manager, game objects and effectors, are each getting a static AddScriptDocs call with a section name and pairs of "Class:Member" keys and text. I'll do the same here: include ScriptDocs.h and add one static initializer named Described at file scope, outside the Brackwen namespace, as the other files do.

The keys must match the names exactly as Lua sees them. That covers the constructors written as CGameState:CGameState and CGameStateRecord:CGameStateRecord, and the free constant DEFAULT_TAG_NAME. Before finalizing, I still need to check each key against the luabind .def calls in this file, because a misspelled key would attach text to nothing. Several methods take an optional tag, which the texts mark with "(and tag)". Load and Save are described as returning false on failure, and that also needs confirming in the bindings. A useful test would ask the docs registry for the "Saving" section and confirm that every bound name in it has a description, with no key left over that names nothing.